When the conversion writes its two work files, workrl.dat is replaced before the bar file is even produced. A fault in making the bar text, or in replacing or removing workm.dat, therefore leaves the work folder half updated. Both texts should be made before either file is touched, and the two files should be put in place as one set. A caller saving several work files at once should be able to include them in its own set.

Right now writeConversionFiles calls readBack, then replaces workrl.dat straight away with contourFile's text. Only after that does it build barFile and replace workm.dat, or remove workm.dat with an error_code and throw wf::FileFault. If barFile raises, or the second replace or the remove fails, workrl.dat is already new while workm.dat is stale. The header promises that any fault is raised "before the next file is touched", but the two files still don't change together. The workfile writers in shell are gaining an optional wf::FileSet* for the same purpose, so I'm giving this function the same shape. I compute contours and bar text up front, then queue workrl.dat first and then workm.dat, either replaced or removed. When no set is passed I commit a local FileSet. When a caller's set is passed I only add to it, and the caller commits.

The removal now goes through FileSet::remove. I need to confirm that removing a file that doesn't exist is still fine there, as it was with the error_code path. The header comment and its default argument of nullptr need updating. Tests should cover three cases. A fault from barFile must leave workrl.dat unchanged. With the connection off, an existing workm.dat must be removed, and a missing one must cause no error. With a caller's set, no file must change until that set is committed.